When a battle lists arts, the help bar under the list shows the highlighted art's INFO text. If any art in the sample data had no text, that bar would be an empty strip. I want the sample data guaranteed to give every battle-listable art a help text.

The battle's arts lists draw the highlighted art's INFO text in the help bar beneath the list. Nothing currently checks that the sample's arts actually carry that text. The neighbouring SampleData test already walks objects 1 through gmItemCount with read_Item and selects the arts a battle lists: kinds 300 to 303, skipping those whose user_class marks them field-only. I'll reuse that same walk and filter so both tests agree on which arts count. For each art that passes, the new test expects the first INFO byte to be nonzero, and the message names the object number so a failure points straight at it.

An empty INFO starts with a zero byte, so checking INFO[0] catches it without parsing the rest of the text. Objects that fail to read are skipped, just as the sibling test skips them. A final check that at least one art was found stops the test from passing vacuously if the filter ever selects nothing. Probably no data change is needed, but if an art lacks text, its entry has to be filled in.